A height field rebuilds by sampling every lattice point through its height callback, even when only a small patch of the surface has changed. In the milling view, every cut chord lowers a few cells, yet the whole surface is sampled again after each chord. That makes normal-mode cutting slow on large grids. Callers should be able to say which rectangle of local coordinates changed, so the next build samples only that area and reuses the rest. Any other change (geometry, a scale, an option, a new context) should still resample the whole surface, and the picture must look exactly as if everything had been sampled anew.

Right now TSample is private to the source file, and FillRow always fills a whole row from 0 to Xs.size(). Nothing is kept between builds, so CompileGeometry has to go through the callback for every lattice point each time. The dirty notification is GeometryChanged from the base class, and it means "everything is stale". I'll keep that meaning. THeightField overrides GeometryChanged to set FAllStale. The new SamplesChanged grows a stale box and calls only the base GeometryChanged, so the display list is marked stale while the kept samples outside the box stay valid. Several boxes before one frame merge into their bounding box. That is simpler than keeping a list of boxes, and the test pins down that behaviour (x 1..4, y 1..9, 36 samples).

Keeping samples means TSample has to move into the header, and there has to be a lattice (Xs, Ys) with equality, so that a full resample can reuse the rows in place when the lattice hasn't moved. I'll compute positions as base plus k times step instead of a running float sum. A running sum drifts and could give a row more samples than it holds. FillRow takes From and To so that only the box's columns of each row are resampled. Normals reach one sample beyond the box, so recomputing them has to widen by one around it. UpdateSamples does the sampling without OpenGL, so the benchmark and the tests can count samples directly. Above MaxKeptSamples (2M) I won't keep anything; the build samples row by row as it does today. FAllStale stays set while the sampling runs, so a callback that throws still leaves the whole surface stale. A box outside the lattice samples nothing.

The tests should check that a frame after a box change takes only the box's samples and draws vertices, normals and colours identical to a full resample. They should also check that geometry, scale, option and context changes each resample everything.